The about-box source and its neighbours follow a layout that differs from the rest of the code. Brace initialisers lack a space before the brace. Constructor initialiser lists and one-line function bodies are squeezed onto single lines. This file should be brought to the same layout as the others, so that diffs stay about behaviour and not whitespace.

Right now the kAbout declaration is written as forms::Declaration followed directly by its designated-initialiser brace. AboutBox's constructor puts its Form(kAbout) initialiser and empty body on one line. run_about_box is a one-liner that returns AboutBox().run(owner). The other forms and tests, such as the options, statistics and prompt dialogs, the forms header and the form test, are getting the same treatment. The rule is probably being applied by the project's formatter configuration rather than by hand, and it also governs wrapped designated initialisers, leading-comma initialiser lists, `{ }` for empty bodies and template heads joined to their declarations.

This is purely a layout change. I put a space before the initialiser brace, break the constructor's initialiser onto its own line with the braces below it, and expand run_about_box into a normal braced body. Nothing semantic moves. kAbout keeps number, ok_result and done_button, and the function still returns what run gives back. The check is that the code builds and the existing form tests still pass unchanged, not a new test. Re-running the formatter afterwards should leave the file untouched.